When a ShareStore is destroyed without publishing, it removes its batch folder. If that folder holds symbolic links that point outside it, the links must be removed as links and never followed. Otherwise cleanup could delete files the batch never owned. Nothing checks this yet.

The destruction test already builds a batch folder with a file, a nested folder pair, and a file deep inside it. It then expects the whole folder to be gone after the ShareStore goes out of scope. It never puts a symbolic link inside, so a recursive remove that descends through links would still pass. I want to pin down that removal leaves link targets alone. I'll create a folder "outside/inner" under the temp dir. Then I'll add one link at "nested/out" pointing to "outside" and one at the batch top level, "in", pointing to "outside/inner". That covers a link to a folder at depth and one at the top. After destruction the batch folder must be gone and "outside/inner" must still exist.

I use ::symlink directly and assert that it returns 0, which needs unistd.h. While there, I'm moving the own header "store/share_store.h" to the top of the includes. If the recursive remove in the file system layer does follow links, it needs fixing too. It should probably work through descriptors without following, as the archive writer now does. That still needs a look.